Our FTP connections always fall back to a plain-text login when the server offers no TLS, and there is no way to forbid that. Please let a user require TLS, and when the server cannot provide it, fail with a clear message that says so. Two other gaps should close as well. A transfer or listing that stops moving can hang without limit, and closing the FTP window cannot end a listing that is still running. A SIZE answer that is not a valid size should also be reported, not silently treated as unknown.

Today `TFtpSecurity` holds only `acceptUnverified`, and the session always sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`, so a password may cross the network in the clear. I am adding a require-TLS switch next to it that selects `CURLUSESSL_ALL`. When the server offers no TLS, libcurl returns `CURLE_USE_SSL_FAILED`. In `perform()` I treat that as `NotConnected`, record it in a `tlsMissing_` member with an accessor beside `CertificateRefused()`, and replace the error text with a readable one. That lets the copy thread tell the user why the connection failed.

Besides a 30 s connect timeout, the only time limit now is a fixed 60 s `FTP_RESPONSE_TIMEOUT`. That covers a silent control channel but not a data transfer that stalls. I will keep the limit in a `stall_` member, 60 by default, and feed it to both the response timeout and libcurl's low-speed limit and time. The setter maps non-positive values back to 60. `reset()` reads `stall_`, so the limit probably has to be set before `Connect`, and the copy thread does that. A timeout also gets a message that names the number of seconds.

`List` gets an optional stop callback, so the window's destructor can cancel a listing instead of waiting for it. `perform()` already maps `CURLE_ABORTED_BY_CALLBACK` to `Cancelled`, so an abort from a progress callback fits what exists. `RemoteSize` gets an optional out-string for a negative or non-numeric answer. Default arguments keep existing callers compiling. Tests should pin down these cases:
- A server without TLS, with TLS required, gives `NotConnected` and `TlsMissing()`.
- A stalled transfer fails within the limit.
- A bad SIZE answer returns -1 and fills the string.
- A stop that returns true makes `List` return `Cancelled`.